The registry key contract suite splits its checks into two parameterized tests: one for values and one for subkeys. Each runs against both kinds of key the fixture offers, so every key is set up and torn down twice for what is one contract. The same kind of split appears elsewhere in the tests. Please fold the subkey checks into the value test so each key kind is exercised once. Every assertion should keep its present meaning, with nothing weakened or dropped.

RegistryKeyContract is a TestWithParam<bool>, so every TEST_P runs once per parameter value, each time with its own fixture and its own `key`. Today the values test writes "Name", "Count" and "Empty", checks type, length and enumeration, and deletes "Name". A second test then starts from a fresh key and checks subkeys: it creates "B\\Deep\\Deeper" and "a", counts them, and expects name order from SubkeyAt. Keeping these as two tests buys no isolation the contract needs, and it doubles fixture work for both parameters. I'll append the subkey section to the end of the values test under a short comment and rename the test so its name covers both halves.

The main edge case is that the subkey checks no longer start from an empty key. After the value section, "Count" and "Empty" still exist on the key. The subkey assertions, SubkeyCount() == 2 and indices 0 and 1 from SubkeyAt, should only see subkeys, not values. That is what the contract means, and the merged test now pins it down, which is a small gain. I'll check that both implementations behind the parameter keep values out of the subkey count.

Mechanically, the second body declared its own `std::string name`. In one scope that would be a redeclaration, so I'll drop it and reuse the `name` from the enumeration loop. SubkeyAt overwrites it anyway. While there, I'll fold the separate `seen` and `name` declarations into one line. Every other assertion stays as it is, so the merged test still covers each behaviour the two tests covered.